The static-files header has become a grab bag. It declares the file-streaming entry point, the chunk size and the built-in GIF images in one place, and another header carries the request parsing and query helpers. Because of this, anything that only needs to stream a file or send a placeholder image has to pull in unrelated declarations. The file-closing logic also exists twice, once in the streamer and once in the static-file handler. Each concern should get its own header, with one shared way to close a served file, and behaviour should stay the same.

Today the streamer includes the static-files header just to see its own declarations, SendFileData and kFileChunkBytes. It keeps a private CloseFile in its anonymous namespace. The static-file handler has an identical CloseServedFile in its own anonymous namespace. Both close FileHandle when it is non-negative and then set it to -1. The duplication exists only because nothing shared declares such a helper.

I am giving the streamer its own header and moving the duplicate out of the anonymous namespace, so it becomes an exported CloseServedFile that both sides call. I keep the handler's name rather than CloseFile because it says what is closed. The HEAD path, the failed lseek to RangeStart, and the end-of-loop close all switch to that one function and work exactly as before. The GIF senders go to their own header, and the request parsing declarations move out of the connection header into a request-parser header. The streamer's leading comment should move into its header next to the declarations.

Every includer has to be checked. The handler now needs the streamer, image and parser headers, and the connection-running code now needs the streamer header. The thumbnail answer needs only the images. The GIF source now includes its own header plus the parser. Nothing should still reach for the old declarations through the static-files header. A test should pin down that HEAD requests, ranged requests and full sends still leave FileHandle at -1 with the same bytes sent. The rest is a build check.